An app POST can return an answer that belongs to a different app. Every app hands its answer back through the same data file. An app that is still running can overwrite that file while a newer POST is waiting, and then the POST replies with the wrong text. Such an app might come from an earlier PUT, from a POST that timed out, or be a child that an app left running. A POST should always return its own app's answer. If earlier apps are still running, it should honestly reply Timeout and launch nothing. A late answer should stay readable by GET until the next POST.

Today serveRequest deletes the data file on every POST and then hands an app route to servePostApp. That function starts the apps folder watch, forks the app and waits for the data file to appear. Deleting the file only clears answers that already landed. It does nothing about an app that is still running and will write later. The file has a single name and apps replace it with a temp-file-and-mv, so the first writer after the delete wins. Take a PUT to a slow app followed by a POST to a faster one: the server returns the slow app's text whenever it lands first. The same happens after a POST that timed out, and with a grandchild an app forked before it exited.

One option is to tag answers per request, but apps only know the shared file name, so that would change the contract with them. Another is to check the file's contents or the writer's identity, but the file does not record who wrote it. What the server can know is whether any app it launched is still alive. So servePostApp should first wait for earlier apps to end, bounded at 500 ms to match the data file wait. If they still run after that, it sends Timeout and launches nothing. Otherwise it deletes the file itself and proceeds. This needs a wait-for-apps-ended helper from the folder-watch/process side, which I still need to check or write. It has to count orphaned grandchildren too, which is probably possible because the server becomes their reaper. The delete in serveRequest should then stay only on the ServerPostOSC path. If it also ran for app routes, it would remove a late answer before we know whether we will launch at all, and a GET should still be able to read that answer until the next POST actually clears it. The header comment for servePostApp needs updating to describe this.

There are several edge cases. A POST that itself timed out leaves its app running, and the next POST must wait for it. A forker whose parent exits at once but whose child writes 0.3 s later must still count as running. A long-running earlier app must make the POST fail in roughly the bounded wait, not hang. Once it ends, the next POST must work normally.

For the tests, I'll add an answerApp helper that sleeps and then atomically writes given text. One parametrized case covers a PUT still answering, a timed-out POST and a left-behind child. After each, a POST to a 0.4 s app must return "medium", even though the earlier app writes sooner. A second test checks that after a timed-out POST, GET on VelmoraDataFile.txt serves "late" with 200 OK, and that a following POST gets its own answer. A third test uses a 2 s app started by PUT. The POST must time out within 400 to 1500 ms without running the marker app, and succeed after the long app has answered.

The zombie/descriptor test should also exercise orphan reaping. I'll add an Orphaner app that backgrounds a short sleep and exits. That gives the server grandchildren to reap, since the new wait depends on tracking them. The loop drops from 60 to 32 rounds because each round now makes one more request. The closing POSTs use Orphaner instead of Quick.